Today, saving a registry value through the registry helpers gives the caller no answer. It returns nothing when the key does not exist, when the value type is not one it stores, when the store refuses the write, or when an error is caught and logged. Callers such as the preferences save therefore cannot tell a stored value from one that was quietly dropped. They need that answer so a partly failed save can be reported and not stored halfway. The value setter and its string form should say whether the value was actually stored.

Right now SetRegistryValue is void. It returns early when RegistryStore::keyExists is false. It writes REG_SZ, REG_BINARY and REG_DWORD through RegistryStore::setValue and ignores what that returns. For any other type it breaks out with nothing stored, and the catch block writes a trace to the log and falls out of the function. SetRegistryString just forwards. So every outcome, good or bad, looks the same to the caller. The store is becoming able to report a failed write, and the preferences save wants to know, inside one batch, whether each step landed. Throwing the answer away here is the gap.

I'd rather return a bool than throw on failure. The function already catches everything and logs, and the callers are many and keep strings only. A bool keeps their calls as they are while letting the ones that care check. Throwing would change behaviour for every caller and bypass the existing log path.

Each branch has to give an answer. A missing key returns early, as before, but now returns false. For REG_SZ, if setValue fails I return false before the "log3" trace line, so the trace stops at the step that failed. On success it returns true. REG_BINARY and REG_DWORD return setValue's result directly. The binary type-mismatch throw still goes to the catch, which now also returns false after logging. The default branch keeps its "nothing stored, as documented" comment but returns false, because nothing was stored. SetRegistryString returns what SetRegistryValue returns. The header comment should add that the result is true only when the value was stored, and both declarations need the bool return.

Tests should check the following. Setting a value under a missing key gives false. An unknown type gives false. A write the store rejects, for example under a file size limit, gives false and leaves nothing behind. A normal string, binary or dword write gives true. Above this, the settings save should report failure through its return value and leave the store file unchanged when a value partway through cannot be written. How the preferences code uses these results inside a batch still needs a look in that file.